TaskTracker and AsyncEvent are general coroutine helpers, yet they sit in the HTTP/2 namespace. The worker bootstrap service and the hub session use them for work that has nothing to do with HTTP/2. Move them to the general async namespace so their location matches how they are used.

This header forward-declares TaskTracker inside tallwick::platform::http::http2 and holds it in work_ as a unique_ptr. The service uses it only to count the poll and hub coroutines that run beside the cycle loop. Its dependency on the HTTP/2 layer exists only because of where the type lives, not because the service needs anything from HTTP/2. Since I'm moving TaskTracker and AsyncEvent into platform::async, next to AsyncLock and CancellationSource, the forward declaration and the member type in this header have to follow. If they don't, the declaration names a type that no longer exists, and the unique_ptr destructor in the .cpp won't match the complete type.

I'm moving the types themselves rather than adding aliases in the old namespace, so there is one name and no lingering http2 dependency. Every other user has to switch too: the .cpp using-declarations, the Finish helper in OnHintAsync, Http2Connection's tasks_ member, and HubSession's invocation_ready_ and loops_ members. Behaviour doesn't change, so a clean build and the existing tests are enough to check it.